The raw-SQLite comparison in the benchmarks runs inside our own process. That leaves it unclear how much of our overhead comes from the process itself: its linked libraries and allocator. We also want the same statements timed in a separate process that links only SQLite, on the same file and samples. Those timings should be reported next to the existing ratios.

Today MeasureAgainstRaw times ours, the raw statement prepared per call and the raw statement prepared once. All three run interleaved on the same sample within one iteration, and the order turns each time so the cold read does not always land on the same one. It reports ours_us, raw_us, raw_once_us and the two ratios. The raw baseline shares our process, so anything the process carries weighs on it too and hides part of our overhead. I want a further baseline run by xinglan-engine-alone, a program that links only SQLite.

Launching a process for every call would mostly time process start-up. Instead I start it once for the whole run on the same database file and send it one statement at a time. It answers with its own processor microseconds. Before that, the support code has to know which statement a RawQuery holds, so I give it a sql() accessor. The child must also be told again whenever the statement changes, and an error it reports should stop the run.

The new entries belong in the interleaved order alongside the others. The header comment then has to list alone_us, alone_once_us, ratio_alone and ratio_alone_once. A check worth having is that the row counts from the alone process agree with ours.